Which of side 1's net-end holders, place 1 and place 8, still held a card when a goal was scored is passed around today as loose strings like "18" or "hide". A typo or stray value slips through unnoticed. The result should be a fixed set of named choices that the compiler checks, spelling out to the same words as before.

GoalSlotsOf compares slot1 and slot8 against EmptySlotMark and returns a std::string: "18" when both holders have a card, "1" or "8" when only one does, and "hide" when neither does. That value ends up in LinePlyerGoal.Tag. Nearby state such as NewCardsGate, CompCardsWord and PrevCardCode is also moving off free strings to bools, ints, card codes and word enums, so this return is one more of those. Where a closed set of words is needed, the project pattern is an enum class with a Spelling specialisation, so I'll follow it rather than add string constants.

The enum has a leading none, and its Both, One, Eight and hide map to the same spellings as today's strings. This function never returns none. Callers that compare the result to "18", "1", "8" or "hide", or store it in a string field, probably need updating, and the tag's field type should be checked too. A test should feed each of the four slot combinations and check both the enum value and its spelling.